When a resource fork can't be created, callers get only a null result. Each caller then reconstructs the reason on its own, by re-checking for folders and permissions, and the callers' explanations drift apart. The runtime that refuses should say why, naming the path as the caller gave it.

Today FolderItem::CreateResourceFork returns nullptr for an empty path or a directory, and ResourceFork::Create returns nullptr when CanCreate says no, with no explanation. So NewResourceFork::Create keeps its own WhyNoFork, which probes the file, the AppleDouble sidecar and the parent's access bits. WriteSys7SoundFile loops over the target and sidecar looking for folders. These probes duplicate and can disagree with CanCreate; NewResourceFork uses access while CanCreate uses faccessat with AT_EACCESS, for instance. I'll turn CanCreate into a reason-producing check inside ResourceFork::Create. It reports against the name the caller passed rather than the canonical key and leaves errno as the cause. Then an optional whyNot goes through FolderItem::CreateResourceFork, and its own Directory() pre-check goes, since the runtime now says "is a folder" itself.

Callers then shrink. NewResourceFork just forwards whyNot. The Sys7 writer uses whyNot when errno is EISDIR and otherwise keeps its folder-level message. Edge cases are a missing parent folder, where is_directory may set no error so I fall back to ENOTDIR, and a folder sitting where the sidecar goes. Tests should pin the text and errno for each: target is a folder, sidecar is a folder, missing parent, and unwritable parent.